Outside code, including the SIPp-driven transaction tests, reaches straight into a SIP request's data members: its method, status, granted expiry and whether the ACK has come. Because anything can write those fields, a request's RFC 3261 state can't be trusted to track what actually happened. The request's internals should be private, with callers reading these facts through read-only queries. The tests should keep checking the same behaviour: updates reported, the registrar's grant, and ACK receipt.

Today `CQspSIPRequest::State()` works out the transaction state each time from the role and the answers so far. Tests and hosts read `m_eMethod`, `m_nStatus`, `m_nGrantedExpires` and `m_bAckReceived` directly. The server fixture also assigns `m_nStatus = 200` to answer. I want the state held in its own member and moved on the machines' own events. That only holds if nobody can change status or ACK flags behind the request's back, so these members have to become private.

A friend declaration for the tests would be the cheaper option, but it keeps the back door that breaks the state. Instead I give callers `Method()`, `Status()`, `GrantedExpires()` and `IsAcknowledged()`. Writers go through `SetAnswer()`, which can move the state as it records the answer. Hiding the members breaks every direct access, so each caller has to move over together.

In this test file every use is a read. `OnRequestUpdate` records the call ID, method, status and server flag. The time-out test checks that the last transaction's granted expiry is 120. The CANCEL test checks that the INVITE transaction saw its ACK. The other test files probably need the same treatment: the call fixture, the server fixture (which also switches its writes to `SetAnswer`) and the host's `Update`/`Answer` callbacks.

`GrantedExpires()` has to return an unsigned type so the comparisons with `120u` and `300u` still compile cleanly. The tests should pin down that nothing observable moves: the same update sequence, the same granted expiry read from our own Contact binding, and ACK receipt seen only after the final answer, not before it.